The Hive writer benchmark compares our console program against `hivexsh -w` building the same hive. For the values case, 10,000 and 20,000 values go into one key, but hivexsh sets at most 1,000 values in a single setval. So the peer side of that comparison cannot produce the intended hive, and the timings, growth and size figures for values mean nothing. The values case should be measured against a libhivex tool that can write that many values into one key. The reported counters should name the peer neutrally, since it is no longer always hivexsh.

Today each size in `WholeRuns` carries our command line and a text file of hivexsh commands. `Round` runs `hivexsh -w` on the peer hive with that file as standard input. For values, `ValuesInOneKey` emits `add K`, `cd K`, then a single `setval` with the full count followed by name and type:value pairs, then `commit`. For 10,000 or 20,000 values that one setval is far beyond what hivexsh accepts, so the peer run cannot build the hive we mean to compare against. Sibling keys use one `add` per key, and nothing limits that, so that case is fine.

I could split the values into several setval batches of at most 1,000 each. But setval replaces the key's values rather than adding to them, so batching would not build the same hive. hivexregedit's `--merge` of a ".reg" file is also libhivex writing the hive, and it has no such limit. So the values case moves to hivexregedit, and the keys case stays on hivexsh. Each size therefore carries its own peer argv alongside our `command`. `TwinEdit` gets a flag that says which tool applies, and its input field gets a tool-neutral name. `Round` then just runs `size.peer`.

The two tools take input differently. hivexsh reads commands from standard input, while hivexregedit takes the hive and the ".reg" path as arguments. `TimedRun` takes a standard-input path, so I give hivexregedit `/dev/null` and keep the peer file for hivexsh. A small helper decides this by checking whether the peer's first argument is hivexsh.

The ".reg" text has to match our Hive lines exactly. It starts with the "Windows Registry Editor Version 5.00" header and a blank line, then the `[\K]` section. Even-numbered entries are REG_SZ strings. I write these as `hex(1):` bytes in UTF-16LE with a terminating null pair, so the stored data has the same shape a string value gets. The text is plain ASCII, so each byte followed by `00` is correct UTF-16. Odd entries are dwords written as eight hex digits, using `%08x` of the index. The file ends with a blank line. The `snprintf` buffers must hold "xx,00," plus the null and eight hex digits plus the null, and they do. One thing still needs a look: whether hivexregedit wants the root section written as `[\K]` or with a prefix, so the merge is checked against that.

The counters are reported by name. `hivexsh_ms` becomes `libhivex_ms` and `growth_hivexsh` becomes `growth_libhivex`, since the peer now depends on the case. `hivex_KB` already fits. Any script or dashboard that reads these counter names probably has to follow. The header comment should also say which tool serves which case and why, so nobody switches the values case back to hivexsh.

To check the change, I want every peer run to exit cleanly, since `Round` gives up on a negative time. The peer hive for each values size should hold exactly `count` values under K, with strings "text n" and dwords equal to n, matching ours. This is worth a one-off dump with hivexsh or hivexregedit `--export` before trusting the ratios. The keys case should show unchanged behaviour under its new counter names. Whether merging a ".reg" file is slower than hivexsh for the same data shifts the baseline for the values ratio, so that ratio should be read against the new peer.